The package store test for a symbolic-link update folder checks the wrong reason in its "group can write" row: it expects the "others can write" text. Its results also depend on the interface language, now that refusal reasons are translated, and on how the test machine's groups are set up. The test should check the group-specific reason, in English, and give the same result on any machine.

Today `linkedUpdateFolder_data` expects "to a folder others can write" for the `FolderGroupWrites` row, which looks like a copy of the row above it. So the test never checks that a folder writable by its group gets its own refusal reason. The reasons `InstallRoot::ensureUpdateFolder` gives are now translated, and the other suites expect them in Chinese, so an English substring match here would probably fail in this binary. Whether a group-writable target is refused also depends on whether its group is shared with another user. On a machine where the folder's group is just my private group, the link would likely be followed and the row would pass or fail by accident.

I expect the shorter "to a folder its group" substring, so the group name inside the message does not matter. I load the English `TavroMekorupdate_en.qm` from the application's `languages` folder and verify the load, so a missing file fails loudly instead of silently comparing against Chinese. I use `InstallRoot::setGroupLookup` to stub the group: I am its primary member and uid 4242 is also in it, which makes it shared. The stub is reset to the default lookup when the test ends, so later tests see the real groups. The translator is a local object and probably removes itself when destroyed; that still needs a check. The test still pins the row-by-row contrast: the owner-only link is followed, and every other kind is refused with its own reason.